A profile the user opens from a folder others can write, such as a team share, is treated as their own file unless it was named on the command line for an automatic connect. Its settings apply and it connects without being questioned. Such a profile should get the same review and Connect-time question as a file named on the command line. Declining should simply not connect and leave the client open.

Today PlanOpenedProfile marks a profile as from elsewhere only when facts.fromCommandLine is set, and ClientCore::ReadProfile calls ReviewOpenedProfile only when settings_.autoConnect is on. The review then reads its path from CommandLine::Parameter(1) and sets fromCommandLine to true. A profile chosen any other way, for example the alternative profile in parameter 3, is never reviewed, however writable its folder is. I will make fromElsewhere hold when the profile came from the command line or when not only the user can change it. The existing exception stays: a file only the user can change that lies in their own folders or that the client wrote is not from elsewhere. The header comment describing OpenedProfileFacts has to say the same.

To do this, ReadProfile reviews every profile it actually read and passes the path that was read. The review sets fromCommandLine from settings_.autoConnect. bn_ConnectClick must ask ConfirmOpenedProfile before it starts connecting. When the user declines, the client should close only if this was an automatic connect, so that closing must be guarded. A test should cover a profile in a world-writable share loaded as the alternative profile. Nothing is asked at load, and its tsv_hidesettings is ignored. At Connect exactly one question names its host, and after a decline nothing is connecting and the auto-close timer is not running.